The profile page header exposes string-interning internals — a transparent hash, an index-map alias and a free interning function — that only the payload renderer uses. Keep the header down to the page template, the marker and the payload rendering, so callers don't depend on implementation details.

The header for the profile page declares TextHash, the StringIndices alias and a free intern_string that takes a strings vector and an index map. To support these it pulls in cstdint, functional, unordered_map and vector. As far as I can tell, the only user is the payload renderer's payload function, which calls intern_string(tables.strings, tables.string_indices, ...) while it interns metadata names and values. That spreads one private detail across the public interface. I'll move TextHash into the renderer's anonymous namespace. The map type gets spelled out directly in Tables. Interning becomes a Tables::intern_string(text) member, next to intern_metadata, so all three tables follow the same first-use numbering.

Once these declarations leave the header, its four includes for them can go too, leaving string and string_view. The renderer then has to include cstdint, functional, unordered_map and vector itself. Any other file that used StringIndices or relied on those transitive includes still needs a check. A test should confirm that the payload output is unchanged: strings are numbered in order of first use, and a repeated name or value reuses its existing index.